Whatever displays the open catalogue can only learn about a change when each caller remembers to tell it. That happens after every edit, undo, reload, save, new file or close. A missed update leaves the window showing stale disks. The catalogue document should tell interested parties itself, once per finished operation, with the document already in its new state. Nothing should be said when an operation is refused or fails. A single reload that ends up closing the document should still be reported only once.

Right now CatalogDocument changes its state in Reload, Close, New, ApplyChange, AppendDisk, Undo, Save and SaveAs, but it tells nobody. The window has to learn of every change from whoever made the call. I want a listener list on the document, and a change kind passed to each listener so the window can react. Each notice fires at the end of the operation, after BuildIndex or the state bookkeeping, so a listener that reads Index() sees the new content.

The tricky part is that Close is also used internally. Reload calls it when LoadFile throws or when the bytes lack the magic, and UseStartupFile calls it when the name is missing. If Close notified, a failed reload would report kClosed and then kReloaded. So I split off a silent Clear, and Close becomes Clear plus a kClosed notice. Reload notifies kReloaded on the load-error path too, because the document really did change to empty. The UseStartupFile path is reported by the Reload(true) that follows it. Refusals from RequireChangeable throw before any notice, so they stay silent. Listeners are kept in add order with integer ids, and a listener must not change the list while it is being notified.

The test should record both the sequence of kinds and the disk count each listener sees. That pins down order and the "already in its new state" promise across reload, append, undo, save, new, close and a plain reload. It should also show that a non-catalogue file gives exactly one kReloaded. On a damaged file, ApplyChange and AppendDisk should throw and not notify. After RemoveListener, Close should tell nothing.